Reading record text is slower than it should be on large files, since each line is scanned for its end one character at a time. I want line ends found faster. LF, CR and CRLF breaks must still be recognised wherever they fall, including right after tabs or other control characters. Blank lines must still be skipped, and the reported line numbers must stay correct.

Today ParseRecordText reserves room with LineCountBound, which counts only LF breaks, and hands the text to AppendRecordLines. ReadLine then finds the first non-blank and splits off the tag with find(' '). I plan a LineEnd that loads eight bytes with memcpy and flags every byte below 0x0E using (word - 0x0E…) & ~word & 0x80…. That catches LF and CR, but also tab, 0x0B, 0x0C and other low controls. So a hit is only a candidate: I check it for '\n' or '\r', step past it, and rescan. Borrows can set false bits in higher bytes, so I take the lowest bit, and only on little-endian machines. Elsewhere I advance one byte at a time. A byte-by-byte tail handles what is left.

AppendRecordLines gives way to a RecordLineReader with Next and error(), so its callers need a look. The test has to move the break across group boundaries, so values of length 0 to 19 follow "", a tab, or "\x01\x0B\x0C\x7F". It uses each of the three break kinds, with a blank line before "1 NAME A B". That line must come back with value "A B" and lineNumber 4, which shows that CRLF counts as one break.